Holding the mouse button down on one of the label's two arrows should keep stepping until the button is released. Today the repeat relies on the global mouse-button state, so it cannot be driven or tested with synthetic events. It also keeps firing after the pointer leaves the arrows. The delay and interval are fixed, so tests cannot shorten them.

Right now mousePressEvent works out inline whether the press landed on an arrow. If it did, it grabs the mouse, notifies once and starts repeat_ with a fixed 500 ms. RepeatTick then switches to 400 − 12·31 ms and stops once QApplication::mouseButtons() no longer reports the left button. That value comes from the real device, not from the events the widget received, so a synthesized press probably ends the repeat on its first tick. RepeatTick also notifies no matter where the pointer now is. mouseMoveEvent repeats the same rectangle maths for the cursor shape.

I'll move the hit test into a single ArrowAt helper that press, move and tick all use. I'll track the button with a held_ flag: press sets it, release clears it, and mouseMoveEvent records lastPos_ while it is set. A tick then notifies only when lastPos_ is over an arrow, and it stops when held_ is false. Release checks held_ instead of repeat_.isActive() || hitArrow_ >= 0. The delay and interval become members with a public setter, and the defaults keep today's 500 ms and 28 ms. The test should press at the second arrow with very short timings, expect several notifications, and then expect none after the release.